Opening a large picture makes the editor wait for the picture's layer to be fully prepared (pixel, alpha and effect planes plus the selection mask) before anything is drawn. For 24-bit pictures this wait is pure delay: the document image already holds the same pixels. I want the editor to show the picture first and let the layer's preparation finish afterwards, before any edit or input needs it. The result must be the same layer as today, and a fill that has begun must never fail halfway, since by then the document has already been shown.

Today `LayerFill::Start` allocates the three planes, moves the prepared layer into `out`, and splits the work into pieces. Piece 0 builds the selection mask with `p.mask.assign`, which allocates. If that allocation throws, the piece sets `failed_`, and `Finish` reports failure and clears the layer. The band pieces read the picture through `*img_` via `CopyPictureRows` and write through `out_`'s unique_ptrs. That is fine while the caller waits for the whole fill before doing anything with the picture. Letting the fill run on after the picture has been handed over breaks two of those assumptions.

The first is failure. If the fill can continue behind a document that is already on screen, it must not fail partway through, or the document ends up with a layer that has to be rebuilt on the UI thread at an awkward moment. So the only allocation left in the pieces, the mask, moves into `Start`. I reserve `plane` bytes there and return false on `bad_alloc`. Piece 0 then calls `assign(plane, 1)` within the reserved capacity, so it cannot allocate. `failed_` goes away, and `Finish` just checks that `done_` equals `pieces_`. The reservation happens before `out = std::move(p)`, and moving a vector keeps its capacity.

The second is where the rows come from. When the opener takes the result early, it transfers the picture into the document (`out.Transfer`) while pieces are still running, so `*img_` no longer describes the data. For a 24-bit picture I capture the row address and stride in `Start` (`rows24_`, `rowStride24_`) and copy each band row with `memcpy` of `used` bytes. This relies on the transfer keeping the row storage where it is, and I still need to confirm that in `Transfer`. Other bit depths keep going through `CopyPictureRows`. The caller only takes the early path for 24 bits and otherwise finishes the fill before transferring. I also cache `pixels_`, `alpha_` and `effect_`, so band writes go straight to plane addresses that do not change when the owning layer object is moved. I prefer this to making `CopyPictureRows` understand a moved-from picture, because the 24-bit case is a plain row copy anyway.

Edge cases: the padding beyond `used` in each row is still set to 255 and alpha and effect are still set per band, so the layer's bytes are unchanged. A failed reserve makes `Start` return false, as the plane allocations already do. The compositor and every command must treat the layer as pending until it is settled, and that is handled by the document's pending-layer machinery and the opener's `AheadFill`.

Tests should cover the following. A 24-bit open whose fill finishes after the picture has been transferred gives planes byte-identical to a fill that was waited for. The mask is all ones. `Start` returns false when the mask cannot be reserved. `Finish` reports success only when every piece has run. Non-24-bit pictures keep the old, fully waited path.